A focused textor element on a sheet has no live editing interaction yet. The element keeps only a coordinate selection, and only focus data and searches read or set it. There is no caret or selection painting, no text cursor that follows the interaction, no way to insert an accepted element from the palette into the text, and typing would go through a layout and load path that walks every paragraph or child each time. The element should own an interaction while it is focused on a sheet, and editing should stay fast on large documents.

Today TTextorElement holds its selection as FSelection, a TTextCoordinateRange. The Selection and SetSelection accessors in the header read and write it directly. AfterLayout converts it back through CoordinatesToRange and clears it if it no longer converts. Paint always draws the whole range with no selection flags. GetCursor picks from the drop-down and paragraph-break beams. The header comment already says the selection is only kept here until the interaction takes it over, and a comment in FindFocusTarget says the same. So the next step is to hold the interaction, a TSchemeTextorInteractive owned as FInteractive, and route everything through it while it exists.

I'm making Selection and SetSelection real functions. Selection returns the interaction's coordinates when there is one, otherwise FSelection. SetSelection converts the range and calls Select on the interaction. When the range no longer converts, it places the caret at TextStart, which keeps the existing rule that such a range counts as the caret at the text start. SelectAll, GetFocusData, the caretAt lambda and the focus-data branch of SetFocus, FindFocusTarget's match, and Load all go through SetSelection or Selection instead of touching FSelection directly. Otherwise a focused element would silently drift from its interaction. AfterLayout splits in two. With an interaction, it applies the pending selection under a RestoringSelection state scope. If that applied anything, it updates the inline selection and brings the sheet into view. Without one, it keeps the old conversion check.

The interaction must not outlive the sheet or the element. Freeing resets it first, before the base class and before ClearOwner, so nothing in it reaches freed portions. Realign resets it when Sheet() is null. On a sheet or settings change it runs SetupInteractive again before invalidating all layouts, because colours and metrics may come from the settings. Paint with an interaction adds Selected unless NoSelections is set, and SecondSelectColor when Inactive. It then delegates to the interaction and paints the preedit on top. GetCursor maps the interaction's cursor through TextorCursorId, which is why the header gains the hand and no-drop cursor ids.

ExecutePaletteItem gets a branch for TElementPaletteItem aimed at this element itself. It checks the item's class against CollectAcceptedClasses and inserts it. I keep the delegate check first and fall back to the base class otherwise.

For speed, DoLayout stops walking every paragraph and visits only dirty ones through ForEachDirtyParagraph. I still test LayoutValid inside, so the behaviour stays the same if the dirty set holds something already laid out. In LoadContent, the list of part knot names now builds lazily on the first non-text knot, so plain typing never walks the children. It also takes an attributes argument, which chars knots without their own attributes inherit. The edit path can then pass the attributes at the insertion point, and own attributes still win.

Tests should pin down several things. The selection must round-trip through focus data while focused and while unfocused. A selection that no longer converts must collapse to the text start. Freeing or moving the element off its sheet must drop the interaction. A palette item for a class the element does not accept must fall through to the base class. Loading text with null own attributes must pick up the passed ones. The new typing bench also covers the key path against QTextDocument.